The company list in the registry window (the "firmaGrid") is a plain, privately built table. It does not look or behave like the other data lists in the program, which use the shared row colours of 255,255,192 and white. It should be the same grid as every other list, painted the same way.

Today TgirisRF builds its own RegistryListModel, a stopgap QAbstractTableModel that shows firma_kodu and firma_unvani_1 under "Kodu" and "Firma Adı". It resets on every dataset signal but rowChanged, which only emits dataChanged for that row. It sits in a plain QTableView with Qt's alternating row colours. A comment says it was kept only until the shared dataset grid model exists. That grid exists now, so I replace the view with DatasetGrid. The registry table gets bound to it when the list is first shown, which drops followDataset and the hand-written model. I keep the objectName "firmaGrid", the stretched last section and the minimum size. Moving through the list must not post the company form's unsaved record, so I install an event filter on the grid and its viewport. grid() now returns DatasetGrid*.

In the existing listChoosesAndDeletes test I pin down that the grid found by name really is a DatasetGrid and that it has a row painter. The model tester, the row count of 2 and the "Kodu" header check stay. The new include goes into the test file.